The automatic run and the step operations pass their mode around as bare integer constants. The run flags and operation guards are also integers that hold only 0 or 1 and are compared against 1 in places. The automatic run handler is one long block that mixes set-up, the step loop and the closing logic.

I want three things. The mode should be a named type the compiler can check. Flags and guards should be plain true/false. The run handler should read as set-up, then steps, then finish.

The observable behaviour of every run, stop and failure must stay exactly as it is now.

Today `Run_HintClick` does everything inline. It resets `StopFlag`, `RunActive`, `RunFailed` and `RunReady` to 0 or 1. It checks whether any row of `kSteps` is wanted, and if so runs `DeviceUsable` and `RunFirstSetup`. If that set-up fails, it marks the run failed only when `UsbOpen(ProgrammerProductId)` answers, then returns false. After that it clears `BlankGuard` and loops over the steps, breaking out on a stop flag or a failed step. At the end it shows Pass and Wait if the run is still active. `RunStep` and the simple, download and readback operations receive `kModeRun`, which is an int. Nothing stops a caller from handing them any other number. The tests read guards back with `EXPECT_EQ(..., 1u)`, which ties them to the integer storage.

The cause is only representation. These values are booleans and a three-way mode, stored as integers, so every test against `== 1` or `!= 1` quietly assumes nobody ever stores 2. I will give the mode its own enumeration with `RunStep` alongside ready and rerun, and pass that everywhere `kModeRun` went. The run-state and guard fields become `bool`. The guard member pointer in the simple operation table becomes `bool OperationGuards::*` to match. `VerifyErrorsFound` is probably a count, so I only test it for nonzero; that reads the same either way.

For the handler, I will split out two private pieces: one for set-up and one that walks the steps. The set-up piece returns false exactly where the old code returned from inside the scope. The handler then returns false at once, so the final `ShowOperationFail`, the `RunReady` reset and the pass sound are still skipped on that path, as before. When nothing is wanted, it returns true and leaves `RunActive` false. The step walker replaces each `break` with `return`. That is equivalent because nothing followed the loop inside it. The alternative of keeping one function and only swapping the literals would fix the types but leave the nested set-up and loop as hard to follow as now.

Several edge cases must survive the split:
- A stop pressed before the steps begin is still caught on the first iteration, including rows that are not wanted. It ends the run as failed.
- A stop pressed during a step goes through `Stop_HintClick`, which clears `StopFlag` and `RunActive`. The remaining rows are skipped without tripping the stop branch, and the deferred user-stop message still shows after the step returns.
- With no wanted steps, the run returns true with no Pass image.
- The rule that a missing programmer leaves the hardware message standing alone must hold.

Other parts need to move with this. The simple operations branch on the mode for ready and rerun, so they take the new type. That branching is probably better shared through the frame, and the download and readback entry points need the same signature change. Every test that writes 1 into a guard or flag, or compares against `1u`/`0u`, has to switch to true/false and `EXPECT_TRUE`/`EXPECT_FALSE`. Calls like `erase_1Click(kModeReady)` become calls with the enumeration value.

Tests should pin down the run outcomes:
- A full passing run returns true and shows Pass and Wait.
- A failing step shows the failure, returns false and runs no later step.
- A stop set before the steps begin returns false with no step executed.
- Set-up failure with the programmer present marks the run failed, and set-up failure without it does not.
- A run with nothing ticked returns true without touching the device.

The existing guard tests, rewritten to booleans, should still show that a guarded operation sends nothing and yields true.